When the user opens, views or reads the log of a found file, the search window waits for the desktop on its own thread. While the desktop looks up which program handles a file, which can mean reading many desktop entries, or while it starts that program, the window stops responding. File actions should never freeze the window. A failure warning, or Open's refreshed log date, should appear once the desktop answers. Every program should also get the file's absolute path.

Today the form's viewer helpers ask the shell synchronously. AssociatedProgram, ReadmeViewerProgram and TextViewerProgram are member functions that go through m_services.shell and return a program as a plain QString, and the caller blocks until the desktop replies. I want the lookup and the start to run on a separate thread. So the three helpers become static, take the DesktopShell and the program folder (AssociatedProgram takes the document instead) as parameters, and return a DesktopApplication (or an optional one for the association). That way they touch no form state from the other thread. A launcher object owns that thread and is created lazily through launcher(). askDesktop queues a job and an optional callback, and the answer comes back to the window's thread. I declare m_launcher last so it is destroyed first: its thread must end before the channel, worker or settings it might answer to go away.

The risky edge is Open's answer. It arrives later, and by then the rows may have changed, so openAnswered must not trust a remembered row index. rowWithFullName looks the row up again by path plus name and does nothing if the row is gone. A fileActionAnswered signal fires whenever an answer has been handled, so tests can wait on it. Tests should show that a held-up desktop leaves the window responsive, that Open's answer finds its row or skips it, that closing with a launch under way neither hangs nor crashes, and that programs get absolute paths. The recording shell has to record applications rather than program strings.